Audio CDs from the burner are always written track at once, with a fixed two-second pause before every track. Live albums, DJ mixes and operas that should play straight through get a gap between tracks, and there is no way to choose a shorter pause. I want a disc-at-once option, set through `cAudioBurner::DiscAtOnce` and `--dao [--pause S]` on the command line. It should take a pause from 0 to 2 seconds, where 0 means the audio runs on with no gap. A drive that cannot write session at once should still burn the disc the old way and warn that it did.

Today `SendWriteParameters` hard-codes `WriteType = 1` (track at once) and `AudioPauseLength = 150`, which is two seconds at 75 sectors a second. `Burn` then hands each entry to `BurnTrack`, which writes and closes the tracks one at a time. Nothing in this path can express a session written in one go, and nothing lets the pause vary. A gapless disc needs the drive in session-at-once mode, with one cue sheet that names every track's place before any audio is sent.

I'll give `SendWriteParameters` a write type and a pause length, with defaults of 1 and 150 in the header. The existing track-at-once call sites then stay as they are. I'll also add a separate `BurnDiscAtOnce` rather than bending `BurnTrack`. The two flows share little: disc at once has no per-track close and no per-track pause handling. Its failure and cancel paths also differ, because the drive expects the whole cue sheet's worth of sectors.

The cue sheet needs every track's length up front, so `BurnDiscAtOnce` first awaits each track's cache from the `TrackCachePipeline`, reporting cache progress per track, or takes the raw files when nothing is decoded. Each cache is wrapped in a `CacheFileGuard` so it is removed on any exit. The lengths come from `file_size`, and `PlanDiscAtOnce(lengths, PauseSectors)` turns them into a layout. A track shorter than `kMinTrackSectors` gets a `TrackPadded` event so the user knows it was lengthened. After that comes write type 2 with the chosen pause, then `mmc::SendCueSheet`, and a refusal there reports its own reason. A `DiscAtOnceWriter` then streams the sectors.

The outcomes need care. A write failure records the write failure reason, flushes, unlocks, ejects if asked and returns `kBurnWriteError`. A read failure in mid-track refuses the file and returns `kBurnFileError` without ejecting. Cancellation differs from track at once: the current track cannot be ended and the disc closed, so I only flush and leave the disc unfinished. On success, the lead-out is written when the drive is told to flush, so `SyncCache` doubles as the session close and reports `kBurnCloseSessionFailed` if it fails. In `Burn`, I check the drive's `kWriteSessionAtOnce` capability bit. If it is missing, a `TrackWarning` for track 0 says the tracks go track at once with two-second pauses, and the old loop runs on the defaults.

Other parts have to follow. The writer class gets `DiscAtOnce` and `PauseSectors` fields. `cAudioBurner::DiscAtOnce` rounds milliseconds to the nearest sector and throws `std::out_of_range` outside 0 to 2000. The command line needs `--dao` and a strict `--pause` parser. The software image writer, `VirtualDisc`, must accept a planned session. That means writes starting before LBA 0 for the silence ahead of track 1, a bound at the planned lead-out, refusal of `CloseTrack`, and `CloseSession` adopting the planned tracks. Its move assignment also has to carry the plan.

Tests on the virtual disc should pin down several things:
- Track starts and lead-out for a pause of 0 and of 150 sectors.
- That a track below the minimum is padded and reported.
- That a cancelled burn leaves the session open.
- That a drive without session at once gets the warning and a track-at-once disc with two-second pauses.
- That `DiscAtOnce` rounds, for example 1000 ms to 75 sectors, and rejects -1 and 2001.